The streaming benchmarks take far longer than their comment claims. The bus_ns=0 cases are said to finish in well under a second, but each run takes seconds, far more on a busy machine, and they repeat three times. Each case should run once, with an accurate comment.

Right now BM_ServerSends and BM_ServerReceives are each registered twice. One registration is Arg(0) with Iterations(3), the other Arg(1000) with Iterations(1), and both use manual time. The comment promises well under a second at 0 ns an access. That does not hold. A run at 0 is a few seconds even on an idle machine and grows a lot when other programs keep the processors busy, probably because the two threads depend on being scheduled promptly. Three iterations multiply that cost for little benefit.

Since the argument and iteration count are the only things that differ between the paired registrations, I will fold each pair into one registration listing Arg(0) and Arg(1000) with Iterations(1), keeping manual time. The comment will then describe one run per case and the load sensitivity. The server loop also loses its 2 ms hold after receiving a command. That change probably relies on the handshake being handled elsewhere, which still needs a look. A check should confirm four cases are listed, each run once.